Statement numbers travel through the record reader and writer as plain ints, so any integer can be passed where a statement identifier belongs and mix-ups go unnoticed. Callers should be able to pass only a real statement identifier, checked at compile time. Error reports should still name the right statement.

RecordWriter::write and RecordWriter::fail take the statement as an int. write stores it in lastStatement_, which starts at 0, so that close() can name the last writing statement when the sink fails. fail hands it on to raiseStreamError along with the unit and file name. Nothing stops a caller from passing a unit number, a record count or a stray literal in that slot. Callers such as FrontierExtraction::search, echo and refuse, and the writeVector and writeEnergy helpers, accept an int statementNumber and pass it straight through.

I'll switch these signatures to Statement from record_io/statement.hpp, across the reader and the writer together so nothing has to convert back and forth. Callers already pass statement:: constants such as statement::HeaderSearch. raiseStreamError probably needs to accept a Statement too, which still needs a look. lastStatement_ becomes a default-constructed Statement rather than 0. I need to check what that default means if close() fails before any write. A test should check that close() and write failures still report the right statement number.